When the equalizer writes its output to a file and the disk fills up, a size limit is hit or an I/O error occurs, the window still keeps the half-written file as though the run had finished, and it gives no reason. The same should happen here as in the command-line tool: the run fails, the chosen file is not replaced, and the window says why and what was left behind. Also refuse output names whose extension does not match the chosen format, keep the progress bar correct for inputs over 2 GB, and support writing WAV to a stream.

Today FinishOutputFile moves output_ out and calls Commit whenever runFailed_ is false. Nothing in the form looks at whether WaveOutputFile or MpegOutputFile could actually write. A sink that stops early with wsDiskFull, wsSizeLimit or wsWriteError leaves a truncated file that still gets committed over the user's file, and no message appears. The command-line path now checks sink failures and reports them through WriteErrorText and TOutputFile::LeftBehind, so the window should do the same with those same helpers.

I'll handle it in two places. First, I'll hook OnWriteStop on both output components. When it fires, I'll raise an EMMError built from a new SinkFailure through Application().HandleException. The existing OnException handler then ends the run as failed, probably by setting runFailed_, and shows the text. Reporting through that handler, rather than stopping the trigger myself from the callback, matters because the callback can fire on a worker thread. Second, FinishOutputFile will compute SinkFailure before it clears the targets and commit only when that string is empty. Even if the callback's message is missed, a failed write then never replaces the file. SinkFailure reads WriteStop for WAV, where the size limit is worded as the 4 GB WAV limit, and WriteError for MP3. It appends output_->LeftBehind(), so the user learns whether the old file is intact, was never created, or a stream got only part of the output.

Streams need care. A WAV written to a stream cannot seek back to fix its header, so the sizes have to be known up front. For file-to-file runs into a stream I'll work out the frame count: for a WAV input, LengthInBytes divided by nBlockAlign, and for MPEG, Samples() when that is positive. I'll multiply it by the block align of the written format (FileFormat if set, otherwise the chain format) and pass the result to SetStreamLength. In every other case I pass -1, so a value from an earlier run can't carry over. If the user presses Stop during such a run, the stream ends short of its declared length and the sink reports ENODATA. That is what was asked for, not a failure. I'll add a stopPressed_ flag, set it in btnStopClick's file-to-file branch and reset it in PrepareOutputFile, and the callback ignores ENODATA only when that flag is set.

PrepareOutputFile also gains an extension check through cli::OutputKind with "wav" or "mp3". I catch its EMMError and rethrow a message that tells the user which extension to use. Writing an MP3 stream into a file named .wav is a confusing result, and the form should refuse it before it creates anything.

The gauge currently takes static_cast<int> of LengthInBytes, which wraps for inputs past the int range. I'll keep the full value as std::int64_t and find the smallest gaugeShift_ that brings it within int's maximum. ProgressTimerTimer then shifts the position by the same amount. Position can be -1 without a file, so I clamp it at -1 before the shift, and an arithmetic shift keeps it at -1. The MPEG branch already uses frame counts and is unchanged.

Tests should cover these cases. A file-to-file run onto a nearly full filesystem must leave an existing destination unchanged and show "the disk is full" with the "left as it was" wording. A WAV run that reaches the size limit must fail the same way. A .mp3 name with WAV output must be refused before anything is created. A stream WAV output must carry the exact data size in its header. Stop pressed mid-stream must not report an error. The gauge must reach its maximum for an input larger than 2 GB.